Documents can now be held in UTF-8 as well as in CP1250. The attribute summary still adds its own Polish labels to every document: "Pozostałe" for the remaining values, "Pozostałe klasy" for the remaining classes, and "Wszystkie" when there is no class column. These labels always arrive as CP1250 bytes. In a UTF-8 document they sit among texts of the other encoding, so the Polish letters show as garbage. Our labels should always come out in the same encoding as the document's own texts.

Today `kOthers`, `kOtherClasses` and `kAllRows` are written in CP1250. That is what the `W(...)` wrapper probably produces, but I still need to check it. `topValues` and `rowClasses` push these constants straight into `d.bars` and `classes.labels`, next to texts taken from the table through `v.texts`. The table texts are in the document's encoding. So whatever later decodes the labels with that encoding, in the way `GridModel` now uses `fromDocument(..., encoding())`, gets the Polish letters of our own labels wrong when the document is UTF-8.

I want one small helper that gives a label in the document's encoding. When the encoding is `TextEncoding::Utf8` it converts with `cp1250::toUtf8`, and otherwise it returns the text unchanged. I will not change the constants themselves or convert every text on the way out, because the table texts are already correct. Only our own labels are in the wrong encoding.

The encoding has to reach `topValues`, which receives `v`, `counted` and `classes`. The simplest route is to record `settings.encoding` on `RowClasses` as the first step of `rowClasses`. That way it is set on both paths: the early return with the single "all rows" label, and the full path that may append "other classes".

This needs an `encoding` member on `RowClasses` and an `encoding` field in `AttributeSettings`. I must also check that whoever builds the settings fills that field from the document, probably via `TDokument::encoding()`.

Tests should cover both encodings. For a UTF-8 document, the "others" bar, the "other classes" label and the "all rows" label must be UTF-8 bytes. For a CP1250 document, all three must stay byte-for-byte as they are now.